The Lumble Words window's title currently carries the full library path. That makes it long and unlike the name the desktop menu gives the program. The title should show only the program's name, and the library path should stay visible somewhere else in the window.

Right now the WordsWindow constructor sets the title to "Lumble Words - %1" and fills in the decoded library path. A deep path makes the title long, and it no longer matches the name the desktop menu shows for the program. I'll set the title from QApplication::applicationDisplayName() so it follows whatever display name the application has been given. That value is probably set where the application starts up, and I still need to check that it is set at all. If it isn't, the title would come from the executable name. The path itself still matters to the user, so I'll show it in the status bar as a permanent QLabel reading "Library: %1". A permanent widget stays in place when temporary status messages appear.

The new QLabel and QStatusBar includes come along with this. The path still goes through QFile::decodeName, so non-ASCII paths display the same way as before. A test should check that the window title equals the application display name and that the status bar has a label containing the library path.